When a second start hands a project over to the running window, the project opens at once, even while a modal dialog such as Project Settings or a message box is up, or while a save, load or close is under way. The project then changes under the dialog. Handed-over projects should wait until no dialog is open and nothing is busy, and then open in the order they arrived.

Today main connects the single-instance server's ProjectFileReceived straight to OpenProjectFromOutside, and RestoreRequested to RestoreInstance. So a hand-over arriving from the event loop inside a modal dialog's exec swaps the project out from under that dialog. I want the window to own this wiring through a single AcceptHandOvers(server) call. OpenProjectFromOutside then only queues the path in m_handOvers. CarryOutHandOvers opens the queued paths once CanCarryOutHandOver holds, which is probably when no modal widget is active and no save, load or close is running. While something waits and the window is busy, a QTimer (m_handOverTimer) checks again. Polling means I don't have to hook every dialog's close. A queue rather than one slot keeps several hand-overs and opens them oldest first. PendingHandOvers exposes the queue so tests can see what is waiting. m_handingOver guards against re-entry: opening a project can itself raise a dialog and spin the loop, and another hand-over must not start in the middle.

Other work goes with this: main calls AcceptHandOvers, and the handling lives in its own source file. A test should open a project, raise Project Settings or a real message box, and hand a project over. It should check that the project stays the same and the path is pending while the dialog is up, and that it opens with its own settings after the dialog closes. The new test also checks that many idle connections leave the window responsive.